A JCAMP file that gives ##FIRSTX=, ##DELTAX= and ##NPOINTS= (instead of ##LASTX=) but has fewer data points than ##NPOINTS= promises must be rejected clearly. The error should give the line, the table's start line, and both counts, like other malformed-file errors.

The malformed-file test already checks that every error says where and what. There is a case for a missing ##FIRSTX=, whose message names ##FIRSTX=, ##LASTX= and ##NPOINTS= (or FIRST, LAST and VAR_DIM). Nothing yet covers a header that gives the spacing through ##DELTAX=. I still need to check how the reader handles that header now: whether it accepts it, and what it says when the table runs short. My sample has X 0, DELTAX 2 and NPOINTS 3. The (X++(Y..Y)) table holds two lines, each with one ordinate, so the header's own arithmetic cannot show the gap. Only counting the ordinates finds it.

The test should pin the whole message: " line 8: the data table from line 5 holds 2 ordinates; ##NPOINTS= says 3". Line 8 is the ##END= that closes the table, and line 5 is the ##XYDATA= header. The count check therefore runs when the table ends, not on each line. I am also splitting decode_asdf into token reading and ordinate adding, so each ordinate still lands in out.y and the count stays correct, DUP repeats included.